The source tree's directory layout no longer matches how the code is organised. The null graphics device lives under render, voxel block storage and the mesher sit loosely inside factory, and the Earth generator is mixed into terrain. I want the tree regrouped by module so that include paths say which module owns a header.

This file currently pulls the mesher and voxel sides straight from factory, constant voxel blocks from factory/voxel, the null graphics device from render/device, and the Earth generator from the top of terrain. Once headers move, those include paths stop resolving. So this file has to follow the new homes: mesher and voxel_sides under factory/mesher, constant_voxel_blocks under a top-level voxel, the null device under a top-level device, and the Earth generator under terrain/earth. The remaining includes here, such as chunk, chunk_factory, mesh_upload, the geometry headers and chunks_within, stay where they are.

I am not adding forwarding headers at the old paths. That would hide the layout I want to expose. Every includer gets rewritten instead. That covers the tests, the benches, the soak tool, chunk_census, and the manager, which also takes thread_name from planet now.

Build rules and include directories probably need the same remapping. A full build, including benches and tools, is the real check: any include left unchanged should fail to compile. Behaviour should not change.